A compensated roughing pass with the nose-radius insert (for example "Rough right to left, compensated" with an allowance of 0.5) should leave that allowance on the profile. As it stands, nose-radius compensation only ever offsets the centre by the nose radius, so roughing that groove cuts right down to the finished shape. The sample's roughing program then either leaves the groove uncut or cannot keep the allowance there. The centre's track needs to run at the nose radius plus the allowance, and that has to hold in the code the controller actually runs.

Today CNoseCompensation::Compute sets its track radius r to the nose radius alone. It then uses that same r to shift the centre path to the imaginary tip point. A roughing pass has no way to ask for stock to be left. I am adding an allowance argument. The centre's offset becomes the nose radius plus the allowance, with a negative allowance clamped to zero. The final tip shift must still use only the nose radius, because the tip's distance from the centre does not change with the allowance. Reusing r there would move the programmed point to the wrong spot. The concave-arc refusal message should still report the nose radius, and add "and the allowance" when an allowance is in play.

In this test fixture, the Moves helper builds a pass from a fixed list of values. An allowance for a roughing pass goes in just before the final feed slot, and only when an allowance is given. This keeps every existing finishing call unchanged. I am choosing an optional trailing string parameter over a second helper so the compile, interpret and message checks stay in one place.

The new test puts the Ball layer in place and roughs it with tool 4 from right to left with a 0.5 allowance. It picks out arcs centred at Z 52, X 15 and expects exactly one of them. That arc's endpoint must sit 13.5 from the centre, within 0.0005, as the interpreter actually runs it. This pins the end-to-end offset as nose radius plus allowance, though with the centre programmed it cannot catch a tip shift that wrongly includes the allowance. Separately, the random-profile unit test should alternate the allowance and the orientation. The sample's roughing and the screenshot's command count will probably need updating as well.